The adjustment panel's bar should react to a press only. Today a press on the bar holds the pointer, and the value keeps following it while the button stays down, even beside, below or past the ends of the bar. Each step is applied and shown. The bar should take the value where it was pressed and ignore any movement after that.

Today `OnLButtonDown` calls `SetCapture()` when the press lands inside `kBar`. It then sets `m_value` from `ValueAtX` and calls `ShowValue()`. While the panel holds the capture, `OnMouseMove` turns every pointer position into `kBar.ValueNearX`, and each new value goes through `ShowValue()`. `OnLButtonUp` releases the capture. A drag therefore sends a run of intermediate values to the owner, even when the pointer is outside the bar, and the panel keeps the pointer until release. I want a press to set one value and nothing more. The simplest way is to stop capturing and drop the move and release handlers entirely. I reject the alternative of keeping the capture and applying only on release, because the bar would still behave like a drag control.

The press path stays as it is: the `Contains` check, `ValueAtX` and `ShowValue`. The key handling in `PreTranslateMessage` and `OnCancel` also stay. Several things still need a look: the declarations of `OnMouseMove` and `OnLButtonUp` and the message-map entries that route to them, probably in the header and this file, and whether `ValueNearX` still has any callers. The drag test goes, and the comments that list the bar's drag need updating. A test should pin down that moving with the button held after a press, and then releasing elsewhere, applies no value beyond the press itself.